The service soak in linksoak runs several vantrel instances against simulated terminals on pseudo-terminals. On a busy machine it reports stray and misattributed records that no real line would produce. The kernel can hold a pseudo-terminal's bytes past vantrel's 400 ms answer time-out. Because an answer does not name its sender, a late answer is taken as the next terminal's. The soak should run vantrel with a more generous time-out that a user can change. When a run fails, its output should also show when each instance was killed or ended by itself.

Today set_up writes a Vantcom.ini for each line with Port, BaudRate, Terminal_type, Address and the poll and command-line sections, but it sets no Time_out. Each vantrel instance therefore uses the service's own 400 ms. The terminals are termsim processes on pseudo-terminals, and with several instances, the modem line and fault injection all on one machine, the scheduler can delay bytes well past that. A late answer is then read as the reply to the next poll. Because answers carry no sender, it shows up as a stray or a duplicate on the wrong terminal. That is a fault of the test rig, not of vantrel, and it hides the real signals the soak exists to catch.

I'll add a time_out_ms field to ServiceSoakOptions with a default of 1000, and a comment saying why it is longer than the service's 400 ms. set_up then writes "Time_out=" followed by that value into the Communication section, just after Terminal_type. I'm not lowering the soak's load or raising late_ms instead. The load is the point of the soak, and late_ms controls the injected lateness, not how long vantrel waits. The only knob that matches the cause is vantrel's own time-out, and the ini file is already how the soak configures it.

The value has to be adjustable, so main's parser gets a --time-out MS option. It only overrides the default when the value is positive. Options keeps 0 to mean "not given", and atoi of junk also gives 0, which falls back to 1000. The usage text gains --time-out and, while I'm editing it, --carrier-rate and --keep, which were already parsed but not listed. The banner line and the "repeat:" line both have to print the time-out. Otherwise a failure can't be reproduced from the log alone, and the repeat line is the whole point of printing the seed.

The second need is diagnosis. When a check fails, the table in report gives only totals of kills and exits per line. I want a timeline. I'll record the start time in a new member, start_ms_, set in run from the same now_ms() as the local start. kill_instance then prints the elapsed seconds, the line number and the pid it is about to SIGKILL. I have to read the pid before kill and before the reap, since reaping may clear it. The loop in run that notices an instance no longer running prints "ended by itself" with the elapsed time before counting the exit. kill_instance needs start_ms_ as a member because it has no access to run's local.

These event lines now come straight after the folder line. So I'll drop the blank line after "folder:" and have report print one before its header, keeping the table set apart. The times use %7.1f so the columns line up over long runs.

A test should pin down that the generated Vantcom.ini contains Time_out with the default when no flag is given, and the given value when --time-out is passed. A zero or missing value should keep 1000. The repeat line should echo the time-out so that pasting it reproduces the run. A short soak with kills should print one SIGKILL line per kill, with increasing times.